The main window still carries its own copies of several program operations: the file-name length limit and its "too long" message, the steps run after a DXF drawing is imported (the optional Find and Insert pass and the M-last line order), and the two line-order menu items. All of these now exist in the shared operation table and core code. The main window's versions can drift from them and behave differently from the same operations reached elsewhere. I want these entry points to use the shared behaviour, so that one definition governs the limit, the message, the import follow-ups and the line ordering.

Right now the file has its own `kMaxFileName` of 255, and `tooLongMessage` builds its text inline. The core already provides `tolva::kMaxFileName` and `tolva::FileNameTooLongMessage`, so I keep the local constant as a cast of the core value, and the message function becomes a thin wrapper that converts the QString with `toBytes`. Callers keep the same names, and the refuse-whole comment stays.

In `loadDrawing` the current code loads the joined lines into `RichEdit1` first. Then, if `ExecuteInsert` is set and `Form7` exists, it shows Form7, compresses, runs FindAndInsertClick and hides Form7. If `SwapXY` is set, it orders lines M-last. Each of those steps is a separate undoable edit on the editor, and the insert pass depends on Form7 being there. I want the core `tolva::AfterDxfImport` to act on `r.lines` before they reach the editor, with a context from `MenuOperationContext`. For that I need a `PlotState` fallback held on the stack for the case where Form2 is absent, and the block scope keeps its lifetime short. The load then happens once, with the final lines. That changes the order: load comes after the follow-ups, not before. The Form7 show/hide also goes away. I should check that AfterDxfImport honours the same two flags and takes its insert texts from wherever Form7 stores them, since they are no longer read from the window's fields. That is probably the subtle part.

`OrderLinesMFirstClick` and `OrderLinesMLastClick` keep `Setaxis()` and now route through `RunMenuOperation` with the captions "Line Order N G M X Y Z I J K R" and "Line Order N G X Y Z I J K R M". Those captions must match the table entries exactly, or the call silently does nothing. Tests should pin down several things: both captions resolve, a DXF import with each flag gives the same lines as before, the editor receives a single load, and an over-long name produces the core message.